A client's STOP is not always handled promptly. If the detector has already ended the input, for example because speech ended and the stream is waiting on a service that has not answered, the STOP gets no detector event. It then waits for the result or the result timeout instead of being answered and cancelling the call. A STOP that comes before the stream has been created must also be answered, with nothing sent to the service. I want every STOP answered at once and the call cancelled. I also want the channel tests to cover these cases, along with confidence thresholds and the vendor project and dialog ids.

Today Channel::Stop stores the STOP response and sets the cause to cancelled. It calls mpf_sdi_stop only when the input is not yet complete and a detector exists. The detector's stop event then leads to ProcessStop. When the detector has already ended the input, nothing calls ProcessStop, so the STOP response sits pending. It goes out only once the service answers or the result timeout fires. Against a stalled service that can be a long wait, and the call stays open the whole time. A similar gap exists when the detector delivers its last speech block or a DTMF match while a STOP is pending.

My fix is in the channel. The cancelled cause is set before the branch. In the else branch, where input is over and no detector event will come, I call ProcessStop directly. ProcessSpeechInput with the last block, and ProcessDtmfInput, also call ProcessStop when a STOP response is pending. I considered making the detector always emit a stop event, but the detector's contract is to report input statistics when it stops input. Handling the already-ended case in the channel keeps that contract intact. The stopped-before-creation case needs the stream to be truly uncreatable. For that the sim needs a way to hold new connections, and the sim will need a flag for it.

In this test file, StartSim gains a list of extra sim arguments and the streaming attributes for the config. That lets tests pass the connection hold and a short result-timeout. The main test for the bug runs against a stalled sim. It sends audio, sleeps long enough for the detector to end the input, then sends STOP. It expects the STOP to be answered with Active-Request-Id-List 1 and no RECOGNITION-COMPLETE, and the "Send Done Message" log line to come before "Cancel Streaming Detect Intent". A second test holds the connection and sends STOP after speech has reached the channel. Besides the answers, it checks four things: the input-complete size is not zero, the call was cancelled, no config was sent, and the sim recorded no stream.

Several existing assertions are too tight. A stream cancelled early may never reach the sim, for instance under ThreadSanitizer, so asserting exactly one record per stream is flaky. I relax those to at most one. The real invariant goes into a helper that checks the sim's record once it stops. No stream may have been ended at the sim's shutdown, and none may have ended with status code 0, since the sim never answers in these scenarios. That means every stream it saw was ended by the plugin's cancel.

The twenty-channel test currently relies on the sim answering. I switch it to the stall fault with result-timeout 2000. Recognitions that are neither stopped nor closed then end through the result guard, which I expect to log its timeout line ten times. The channels that run to their end must each show their session path exactly once. The fifteen RECOGNITION-COMPLETE events stay as they are.

I also add two tests that need sim answers and skip without them. The first covers Confidence-Threshold against a speech confidence of 0.8 with an intent confidence of 0.2. Thresholds 0.9, 0.8 and 0.5 should give no-match, success and success, and the NLSML body should still go out on no-match. This pins down that a match at the threshold succeeds and that the intent confidence is ignored. The second covers Vendor-Specific-Parameters projectid and dialogid, both quoted and plain. The sim's record must show the matching session paths, and no escaped quote may reach the service.